Typing into a masked cell editor currently relies only on QLineEdit's own input mask handling. That doesn't place characters the way the grid's edit masks intend, for example a short hour laid with its blank in front. Masked cell edits should accept typed characters exactly as the stored edit mask lays them out.

In GridGetEditText the editor gets its mask only through setInputMask(inputMaskFromEditMask(mask)). The text is then reshaped with textForEditMask so an untouched edit leaves the mask's form. QLineEdit only ever sees the translated Qt mask, so it does the placing of each typed key. The grid's own mask semantics, such as "!" and the blank character, are lost once typing starts. Control edits and the button editors now keep the parsed mask and route single typed characters through typeIntoMask. The cell editor needs the same raw mask handed over, so I'll call editor->setEditMask(mask) with the grid's mask string before the existing setInputMask line.

That means including EditMask.h here. The existing setInputMask call can probably stay, since setEditMask also sets the line-edit mask, but I should check that the two agree. I also need to check that an empty mask clears the stored mask, so unmasked cells type normally.

Tests should confirm three things. A typed character into a masked cell keeps the display length. The caret stays inside the text. An untouched edit still returns textForEditMask's form.